Requests for a program under the CGI root, such as /scripts/run.exe/extra?q=1, currently get a bare 500 Internal Server Error because gateways are not configured. That stopgap is ending, and the end-to-end suite must stop asserting it so gateway behaviour can be tested properly.

The suite's GatewayPlaceholderTest sets up a scripts directory holding run.exe, a small shell script. It then expects a GET for /scripts/run.exe/extra?q=1 to return the bare 500 status body of length 358 over HTTP/1.0. That pins the placeholder behaviour. Once gateway handling is in, the assertion becomes wrong. It should go entirely rather than be rewritten here, since the real gateway behaviour belongs in its own focused tests and not in the status-response file.

Those gateway tests will probably need to check the CGI environment, and REMOTE_PORT is likely among the variables. So I am giving RawClient a localPort() accessor that reads getsockname on its socket. It returns the port in host order, or 0 when fd_ is negative or the call fails. A test can then compare what the script echoes against the client's real ephemeral port instead of guessing it.